The sample-scene generator renders one date per sensor, so there is nothing to show change detection or change mapping with. We want a second acquisition of the same place, years later, chosen through the scene options, with its own acquisition date per sensor. In it, lakes have shrunk, forest has been cut, the town has grown and snow has melted, while deep water stays put. Ground whose cover is unchanged should keep identical values in every band, so that a difference between the two dates shows (nearly) only real change. The first date must stay exactly as it is today.

Today the scene is fully determined by the options (sensor, size, seed and so on), and there is no notion of a later acquisition. SampleDate probably returns one fixed date per sensor. The existing tests check cover classes and band behaviour for that single rendering. A change-detection demo needs two renderings that share geometry and noise and differ only where cover actually changed.

My approach is a date field in SampleSceneOptions, with 1 as the current scene and 2 as the later one. SampleDate gains a date argument, so SampleDate(sensor, date) and SampleDate(1, 1) must still give "1989-08-06". The later scene should come from the same cover map, with targeted transitions: shallow water becomes land, forest is cleared, town cells spread into nearby land, and snow gives way to rock or grass. Deep water is left untouched. I prefer this to reseeding or perturbing the noise, because cells that keep their cover must take the same per-pixel random draws and produce bitwise-identical bands. A grass field that turns into park grass keeps its cover class but may get other spectra, so allowing about 2% of kept pixels to differ is honest. The option validator and the writer probably need to reject dates other than 1 and 2, and the file metadata should carry the right date.

The test renders sensor 1 at 1024 by 1024 with seed 7 for both dates. It checks that shallow water and snow drop below 90%, forest below 95%, town rises above 110%, and deep water is exactly equal. More than 80% of pixels should keep their cover, and more than 98% of those should have identical bands. It also checks that date 2 falls after date 1 for sensors 0 and 2, using DateNumber.